When the port search finds ports that belong to a multi-sensor device, the connection step after the search gives up and nothing gets connected. The pane interfaces have no way to say how many such devices there are or whether a given port belongs to one. They also cannot show which port serves which sensor, or read back a row's colours. Connecting after a search should work with these devices too, and the panes need to expose what that requires.

Right now COM_ConnectAfterSearch returns false as soon as the diagnosis pane reports HasMultiportGroups. A multi-sensor device therefore stops the automatic connect entirely. To replace that early exit with a real group connect, the diagnosis pane interface has to answer more than a single yes/no. It needs to report how many devices the last detection found, so each can be marked in m_anGroupOfSensor. It also needs to say whether a given port entry's port is one of the grouped ones, because a reselected port that stands alone is reopened alone, while a grouped one goes through the 4xS reactivation.

I'm giving the new methods defaults rather than making them pure. That way existing implementations keep compiling. MultiportGroupCount falls back to one when HasMultiportGroups is true and zero otherwise, which keeps it consistent with the old flag. IsPortGrouped defaults to false. On the connection pane, ShowMultiportAssignment takes a row, with -1 meaning every row, plus a flag, and does nothing by default.

For the port list I'm adding a small LinkRgb colour struct, white by default, and a GetItemColors query. It returns false for a cell outside the list, and a list that keeps no colours counts its rows as white. That lets tests check how rows are highlighted without a real list control.

Tests should pin down a few things. A detection with groups now connects instead of failing. A grouped reselected entry arms the 4xS reactivation. A lone entry reopens one port. The assignment texts are written for every row.